The printer interface passes colour mode, orientation and scale mode around as bare ints, drawn from namespaces of integer constants. Nothing stops a caller from handing an orientation where a colour mode belongs, or an arbitrary number where a scale mode belongs. The Qt printer has to clamp unexpected values back to something valid. I want these three concepts to be distinct types that the compiler checks, while keeping the driver's numbering (1 and 2, and the existing scale-unit numbers). The Qt printer, the test fake and the tests should all use them, so mix-ups fail to build rather than misprint.

Today the printer header declares `PrinterValue::Monochrome/Colour/Portrait/Landscape` and `ScaleMode::Twips` and the rest as `constexpr int`. Several virtuals take or return `int`: `colourMode`, `setColourMode`, `setOrientation`, `scaleMode`, `scaleX` and `scaleY`. Because both colour and orientation use 1 and 2, `setOrientation(PrinterValue::Colour)` compiles and silently means landscape. `QtPrinter::setColourMode` and `setOrientation` defend against this by mapping anything that isn't the special value onto the default.

I'll replace these with scoped enums, `ColourMode` and `Orientation`, each with an `int` underlying type and the same values as the driver numbering. `ScaleMode` probably comes from `platform/scale_units.h`, which the header will include, since `convertLength` and `twipsPerUnit` take it too. The values stay explicit so any place that still needs the driver number can cast. I'm not wrapping the int in a struct or using an unscoped enum, because an unscoped enum would still convert implicitly and bring back the mix-up. I'm renaming `Colour` to `FullColour`, probably to keep it from reading as the type name `ColourMode::Colour`. With typed parameters the clamping in `QtPrinter` goes away; a value outside the enumerators would now have to be cast in deliberately.

In this test fake, `FakeDesktop`, the members `printerMode`, `orientation` and `currentScaleMode` become the enum types, and the overrides take the new signatures. The `call(...)` log strings still come from `std::to_string` of the numeric value, so I `static_cast<int>` there. That keeps the recorded text as "colourMode 1" and so on, which the existing expectations probably rely on. The static `twipsPerUnit` helper now takes `ScaleMode` and forwards to `dovrante::twipsPerUnit`. Tests that assign `printerMode` switch to `ColourMode::Monochrome` and `ColourMode::FullColour`. The same test files also move `ClipKind` from a string to a type, and that still needs a look elsewhere.

The tests should pin down that the logged numbers are unchanged for each mode and orientation. They should also check that landscape still swaps width and height in `scaleWidth` and `scaleHeight`, and that unit conversion through `scaleX` and `scaleY` gives the same results as before.